Settings windows show folder fields by putting the saved text straight into their line edits, and they save whatever the edit holds. Path boxes now escape control characters in what they display. A folder whose name holds such characters, or bytes that are not UTF-8, must appear the way other path boxes show it. It must still be saved back exactly as spelled, not as the shown text.

At present the generic setting binding, TSettingControl with ShowSettingFields and ReadSettingControls, treats a QLineEdit like plain text. It calls setText with the stored QString and later reads text() back. Now that DisplayPath escapes control characters through ShownText::Escaped, and SetPathText keeps the real path beside the edit whenever the shown text differs from the path, this binding falls out of step. A folder holding a newline or an RTL override would appear raw in the settings window while every other path box escapes it. It also would not pick up the kept path. If I merely escaped on display, reading text() back would save the escaped form, so the folder's name would change on a save with no edit.

The simplest fix is to route both directions through the existing helpers. KestroUtils::SetPathText shows the value, and KestroUtils::PathText reads it back, so the settings share the rule every path box uses. I would rather not add a second escaping rule here. That does assume every QLineEdit bound this way holds a folder, so I should check the windows that use this binding for any line edit holding plain non-path text. I'll update the comment on TSettingControl to say so. A test should set a folder with a line break and a bidi override, show and then read the settings, and check the saved value is unchanged while the edit displays the escaped form.